Arithmetic with an integer on the left and a pair, point or tuple on the right is rejected today as an invalid type, so `2 * 3x4` fails while `3x4 * 2` works. Scalar-first math on compound values should work in both operand orders.

Right now, integer_do_math switches on the right operand's type. Integer operands are handled directly, and percent and time are passed on to float_do_math_values. Every other type reaches the default case and calls fire_invalid_type. Pair, point2D, point3D and tuple have their own math code, but it only runs when the compound is the left operand. I am not going to duplicate the per-component loop inside the integer code. Instead I'll call the "swapped" entry points in datatypes/compound.h: compound_math_swapped for pair and the point types, and tuple_math_swapped for tuple. They take the scalar on the left and keep the operand order, which matters for subtraction and division.

The float path in the other file gets the same cases, and there time is excluded for pairs and points. Integers need no such guard. A test should check that integer-minus-pair gives the right result order, that the result type matches the compound, and that integer-op-tuple works. It should also probably check that the error for unsupported ops still names the right operand.